The screenshot scenes that document the program no longer match what users see. The main status view now shows a line with the transfer speed and the time left, but the status scene has nothing there. There is no scene of a run that was stopped partway, so the end view that lists what was done and what was left is never pictured, and neither is the run log opened from it. The scene for a start without files is still named after the old installation view, though that view is now the home view. The captured pictures should show the current window.

The scenes function drives the real main window through a scripted platform and saves pictures. The status scene sets the file label and the two bars, but it leaves `lblSpeed` empty. The window now shows that label with the bars and hides it with them. I set it to a realistic speed and time-left text so the picture shows the line filled in. The last scene still saves as "main-install". The tests now call that view the home view, with encrypt and decrypt buttons and a drop area, so I rename the picture to "main-home".

The new scene is a stopped run. The end view now stays until it is closed, names what was done and what was left, and offers the run log. To show that, the run needs at least one finished file and some unfinished ones. I make a temporary folder with a large file of about 20 MiB, a tiny text file and a mid-sized one, and start with "-e" on the folder. The password is typed into both password boxes in `onWait`, guarded by a `first` flag so the hook acts a single time. I press EXIT from `onDoEvents` once `bRunning()` is true and `Results()` is non-empty. The message boxes presumably answer Yes to the stop question; I still need to check that the boxes passed to the scenes do so. An `asked` flag, set through `std::exchange`, keeps EXIT from being pressed again on later event loops.

The picture has to be taken while the run's end is still showing, so I save right after `FireStart` returns. Then I click the run log button and save that window, but only if `RunLog()` returns one. It may be absent if the end shows no errors, since `cmdRunLog` is visible only then. Finally `RunEndClosed()` closes the end view, as the existing run-end scene does.

Edge cases: the first finished file depends on processing order, so which files remain is not fixed. The scene only needs some done and some left. The large file is probably what keeps the run going long enough for the stop to land mid-run. The new scene includes the run log view's header, which matches the other changes.